Which PROM bit drives which control line, and at what level it acts, is written out separately in the assembler, the compiler and the test helpers that build control images. Tests poke raw chip and bit numbers with hand-chosen levels, so a reader cannot tell which line a test means, and a mistake in one copy of the map goes unnoticed. Tests should name the control line they drive and whether it acts, with polarity and resting levels taken from the same map the engine uses. The images they build must stay the same.

Today `ControlImages` fills each of the five PROM images with a literal idle word, { 0x1F, 0xD4, 0x20, 0x00, 0x06 }. It then edits bits through `set (Chip, bit, half, step, high)`. Each helper hard-codes a chip, a bit and a level: `convert` drives IC73 bit 2 low, `latchWrite` drives IC74 bit 0 high, and `dram` writes four bits across IC73, IC74 and IC75. `setOperand` and `window` mask nibbles and fields by hand. Tests outside the helpers call `images.set (test::ic76, 1, ...)` directly, with comments explaining what the bit means.

The root problem is that the bit layout and polarity live in three places. The assembler has a comment table and `setBit` calls, the compiler has `bit()` lookups on fields `a` to `e`, and this helper has its own copy. Each copy decides independently whether "low" means acting. Now that the engine side describes lines through a shared control-line map, I want the test helper to use the same description, so a test talks about `ControlLine::window1`, not "IC76 bit 1".

I could keep `set` and add named constants for chip and bit. That still leaves the polarity at every call site, and polarity is exactly where mistakes hide. So I'll give the helper three operations on named lines: `setLevel` for a raw level whatever it means, `setActive` for "this line acts" (for an edge line, the level its edge arrives at), and `setField` for multi-bit fields such as the operand nibble and the window channel. All three go through one private `change` that reads the five bytes at `half * 128 + step` into a `ControlWord`, applies the edit and writes the bytes back. Lines span chips, so editing the whole word is simpler than working out which byte a line lives in. The idle fill comes from `restingControlWord()`. I should check that it matches the old literal, because the helper previously left unused bits and the DAC select bits low, unlike the assembler's resting word, which forces them high.

Polarity is where the translation can slip, so I'll check the cases one by one. `dram` used to write IC73 bit 6 as `! write`. With RAM write acting low, `setActive (ramWrite, write)` should give the same byte. The DAC selects are plain levels, not acting lines, so they stay on `setLevel` with the same conditions. `window` used to clear bits 3 to 5 and or in `channel & 7`, and the field setter has to mask the same way. `latchCandidate` still writes half 0 only. The edge helpers still drive their line for one step, so a single edge remains. I'll add a `countCode` helper, since tests currently have no named way to set the two count-code bits, and order the twos and ones bits the way the assembler encodes them.

The `Chip` enum goes away, so every test that names `test::ic72` to `test::ic76` has to move to named lines. That covers the held-low window test, the level-versus-edge test and the hardware-order test, where "load only on zero" and the page and latch writes become `setActive` calls. Other test files may use the enum too, and I need to search for them. `setOperand` stays as a thin wrapper so existing callers keep working.

Tests should pin down that a held-low window line over every step of half 0 still yields exactly one window at step zero. Level lines should fire on every held step, and edge lines only where they arrive. Decoding of DAC targets, count codes and bus flags should be checked through the new helpers. A useful extra check is that the helper's idle word decodes as every line at rest, so a fresh `ControlImages` compiles to no operations beyond the undriven bus transfer.